The dialog tests pick file-list entries by position, such as row 1 for the .ogg in the BGM dialog. They break whenever the listing order or count changes. The tests should select entries by their visible name, so they stay correct no matter how the file list is ordered.

Right now the SoundAndMidiDialogs test checks that IDC_COM_FILES holds 2 entries and then sends LB_SETCURSEL with index 1. It assumes "bgm\town.ogg" sits in that slot because of a *.wav-then-*.ogg ordering. That is an assumption about how the dialog enumerates and sorts files, not about what the test means to check. The graphic tests do the same: ChooseEntry takes a row number, and the list there now holds 3 entries, so fixed indices are fragile.

I'll look up the row with LB_FINDSTRINGEXACT, starting from -1 so the whole list is searched, and select the row it returns. Then a reorder doesn't quietly pick the wrong file. In the graphic tests the helper asserts the row is at least zero and prints the name, so a missing entry fails clearly. Here I inline the lookup without that guard. If the entry were missing, LB_ERR would only clear the selection, and the IDC_COM_FILE text check would probably catch it. I keep the count assertion and the later check that IDC_COM_FILE reads "bgm\town.ogg".